There is now an MP4 export that writes one file per scene. Its choices (the file name format, the x264 preset and the quality) are not remembered between sessions. The preferences load and store should keep them in their own section, beside the main, font and window ones. When nothing is stored yet, they should fall back to sensible defaults.

Today LoadPreferences reads the main table, the font table and the window's detailed-list flag. StorePreferences writes those same sections back. No export settings exist anywhere in the model. I am putting the MP4 choices in a separate export section so the main section keeps its existing keys, and I am reusing the KeyDef tables with TableReader and writeTable rather than hand-reading each key. That is how the font section is already done, so the type handling (text versus int) comes for free. On load I reset prefs.Export to a default ExportSettings first. A stale value from an earlier load then cannot survive when the section is missing. I only read the section if doc->HasSection says it exists.

A test should cover three cases. First, a store followed by a load round-trips all three values. Second, a document without the section yields the defaults. Third, a partially filled section keeps the defaults for the missing keys. Whether completeEmptyValues or the empty-marker handling touch the export text fields still needs a look.